After a bus or address error, the opcode handlers in this file still guard things themselves. They skip data writes through a local store wrapper, and CHK returns early. The core now owns what happens for the rest of a faulting instruction: memory goes silent, and jumps and further exceptions are ignored. The handler-level guards duplicate that, so the instruction handlers should leave it to the core. They should check for a fault only where a register would otherwise be loaded from a faulted read, and they should use the fault query that the core exposes.

Today this file leans on two helpers from the shared operands header. faulted() tests m68k_pend_fault_resume in the pending bits. store<S> is a mem_write that is skipped once faulted() is true. move_to_sr skips the SR update on a fault. chk returns right after st.finish() if the bound read faulted. pea and both paths of movem_to_memory write through store. movem_to_registers breaks out of its loops on a fault and leaves the postincrement register alone.

The need comes from the core side. After a fault the rest of the instruction now runs on silent memory: reads give all ones and writes are dropped. Jumps and further exceptions are ignored too. With that in place, store is just mem_write with an extra branch, and the header is dropping both helpers. The fault query moves next to the other exception state as m68k_faulted(), so every call site here has to switch to that name.

I could keep a thin local alias so this file compiles untouched. That would keep two names for one concept, and the remaining checks would no longer stand out. The better rule is the one the header comment states. A handler asks about a fault only before it changes a register from a faulted read, because the exception frame goes on whatever stack pointer the instruction leaves. So movem_to_registers keeps its breaks and the Aipi write-back guard, and move_to_sr keeps its guard around the SR/CCR load. Both now call m68k_faulted(). Every store call simply becomes mem_write.

CHK needs the most care. If the bound read faults, the early return goes away, and execution falls into the value < 0 or upper-bound path. That path sets N and calls m68k_raise_exception(6, at). I am relying on the core to ignore that second exception after a fault and to undo the N change. I will leave a comment saying so, because a reader would otherwise see a missing guard. The core's handling of N is something I still need to confirm in the exception code. For pea and movem_to_memory, a fault during address calculation leaves sp or the walking address computed, and the writes become no-ops. That matches what the old store did, apart from the removed branch.

Tests should pin several cases. A CHK whose bound access bus-errors should take only the bus-error frame, with N restored. A MOVEM.L (An)+ load that faults partway should leave the later registers and An unchanged. PEA and MOVEM to memory after a faulting extension or address should write nothing. MOVE to SR/CCR from a faulting source should keep the old SR. The companion handlers also need a look: JMP and JSR now jump unconditionally, and RTS, RTE, UNLK and MOVEA keep their register guards under the new name.